The statement handle benchmark measures in a fresh copy of itself, so that each pair of registry files is read from scratch. To do this it spawns its own executable, pipes the child's standard output back, waits for the child and checks how it ended, all written out by hand in one function. Other benchmarks that need a fresh process would have to repeat that plumbing. I want the benchmark to run itself again in a fresh process in a way that can be shared, with the same arguments, environment and figures as now. When the child's output cannot be read as figures, the error message should say exactly that.

RunFresh does several jobs at once. It opens a pipe and sets up posix_spawn file actions that send the child's stdout into the pipe. It exports PELTA_REGISTRY_HKCU and PELTA_REGISTRY_HKLM with setenv and spawns /proc/self/exe with "--child", the connection string and the round count, passing environ. It then reads the pipe to the end, waits with waitpid, and fails if the child did not exit with status 0 or if sscanf does not find ten numbers. Only the setenv calls, the argument list and the parsing belong to this benchmark. Everything else is general "run myself and give me what I printed" code.

I plan to move that general part into a small shared helper, Bench::RunSelf, in a header FreshProcess.h that sits beside the benchmark. It takes the argument vector as strings and returns the child's captured stdout. I am choosing this over a wrapper that also sets the registry variables. Those variables are specific to this benchmark, so RunFresh keeps its setenv calls before the spawn. The helper only has to pass the current environment through, as posix_spawn with environ does today, and the child still inherits the variables. argv[0] stays "StatementHandleBench", so the child is invoked exactly as before. The includes for spawn.h, sys/wait.h and unistd.h and the extern declaration of environ then leave this file.

The main edge case is failure. The current code reports a failed pipe or spawn through perror and exits, and it treats a nonzero or abnormal exit as failure. Once the helper owns the spawning and waiting, it also has to own those failures. It should report and exit on a failed pipe or spawn, and on a child that did not exit cleanly, so that RunFresh never receives output from a failed child. With that in place, the only check left in RunFresh is whether the output parses into ten numbers, and the message becomes "the measuring process wrote no figures". I need to make sure the helper keeps the loop that reads until EOF, closes the write end in the parent before reading, and adds a close action for the read end in the child, or the read could hang.

The other parts of the project are doing similar tidying. The "add to list, register, take back off on throw" sequence in the driver and connection code is moving into the list's AddThen. This fits the same pattern and needs nothing from this file.

For testing, I would run the benchmark and confirm it still prints both lines of figures for the two registry setups. I would also check that a child which exits nonzero still makes the parent exit with status 1 instead of parsing partial output. A child that prints nothing should produce the new "wrote no figures" message.